The preferences command source, like several other command and test files, does not match the project's formatting settings. Some lines run past the column limit, one-line function bodies break the style, and a formatter check flags them. The files should be brought into the formatted shape with no change in behaviour, so that the formatter reports them clean and later edits don't carry unrelated layout noise.

Today the preference table kKeys lists one entry per line. The "can hold at most 255 characters" refusal in Apply sits on one overlong line, and RunPreferences is written as a single-line function. When the formatter runs over this file, it packs the braced kKeys initializer into two rows of four entries, wraps the throw after preference.name, and gives RunPreferences a normal block body. I am taking that output as it is. The other choice is to keep the table one entry per line with a format-off region or trailing comments, but that is extra upkeep for no gain. The formatter's layout is what keeps a formatting check quiet.

None of this should change what the code does. The kKeys entries, their order and their high bounds stay the same, so the static_assert against kPreferenceCount still holds. The split refusal message joins back to the same text. The same pass also touches the user, computer, init, virtual-server and top-level command files and some tests. There, adjacent string literals that the formatter splits across lines still concatenate to the same bytes. A test should confirm that the build and the existing tests pass unchanged and that the formatter now makes no edits.